Every end-to-end estimation test opens the estimation window the same way. Each one triggers a method menu action, fetches the estimation window and asserts that its frame is visible. I want these tests to open the window through one shared step, so the repeated boilerplate and the now-unused using-declarations go away.

Right now the VAR covariance test binds a MainWindow reference from the ShownWindow fixture. It calls window.method_action(MethodMenu::kMultivariate, 11)->trigger(), takes window.estimation() and asserts that window.estimation_frame() is visible. The SURE, probit, cointegration, GARCH and non-linear tests all repeat the same three lines with a different menu and index. I'll put that sequence on the fixture as shown.estimation_of(menu, index), returning the EstimationWindow or nullptr. Each test then just asserts it is non-null. The helper probably returns nullptr when the action is missing or the frame is not visible, and I still need to check that it asserts or reports enough to keep failures readable.

In this file the `window` reference is then unused, so it goes. The dialog_driver::child and dialog_driver::click using-declarations appear unused as well; I need to confirm that before dropping them, while DialogDriver and choose stay. The non-linear test keeps its window reference because open_text_data still takes it. The behaviour under test doesn't change: the same menu entries and inputs, checked against the same reference results.